The view toggles (which plots and spectra to draw, show animal, fluking, grid, markers, narrow track) currently live inside the session settings. So the spectrum fill, the on-screen info drawing and the panel event handling all reach through the session's settings pointer to read or flip them. Tests of the spectrum rule have to build a whole settings object just to turn one flag on. The display choices should be handled separately from the session's record and sound settings, and passed in explicitly wherever they are read or changed, with behaviour unchanged.

Today fillSceneSpectrum takes only a Session pointer. It bails out unless wp->gui, the track and the Fourier object exist. It then reads plotFreqPitch, plotFreqVertSpeed, plotFreqAccel and plotLatFreq from wp->gui->view. The screen-info drawing is a Session member that reads gui->view for the strip plots and FFT panel. choosePlot and applyPanelEvent write the same flags through gui->view. The view flags are therefore tied to whatever SessionSettings the session points at, and a test has to wire that up to steer the spectrum.

I'll move the view flags out of SessionSettings into their own ViewSettings, passed where needed. fillSceneSpectrum gets a const ViewSettings& and reads only that for its wanted flags. The wp->gui null check stays for now; the spectrum itself no longer reads gui, and I'd rather not widen the change. The panel handlers get a ViewSettings* next to the gui pointer, because they still touch requests and sound.showSpectrogram, which remain in SessionSettings. Screen-info drawing becomes a Scene member that takes the session and the view. It can then use its own stripPlot instead of scene.stripPlot. It still writes playback.cursorTime, and the rest reads through a const reference. Every caller of these functions has to change, probably including wherever the view now lives and is handed in. That still needs a look.

In this test file the fixture keeps its SessionSettings gui and gains a ViewSettings view member. Both spectrum tests set flags on view and pass it to fillSceneSpectrum. They must keep pinning down the same rules. With only the pitch flag set, one spectrum is made and its peak is at bin 4. Adding the lateral flag makes two, and the last one set wins with its peak at bin 8. With no flags, or with nSamples too short for a window, nothing is made and the spectrum buffer is left as it was. The includes get sorted, with sceneRules.h first.